The NAVITRON screen (screen code 8) has no working frontend screen yet. When it is wired in, the standard screen entry still draws the status condition line at the bottom, right where NAVITRON's location block goes. NAVITRON should get its background and font but no condition line, so the two don't overlap.

Right now StandardScreenEntry shows the location background and selects the shared font. It then returns early only for screen codes 7 and 10. Otherwise it calls condition_line(450, 470, …), with the third argument false for codes 17, 11 and 8. So screen 8 currently gets a reduced condition line between y 450 and 470. With the navitron screen now hooked into dispatch row 8, that band is where its location block sits, and the line would be painted over it.

The third flag can't fix this, because it only changes how the line is drawn, not whether it is drawn. The simplest fix is to add 8 to the early-return set alongside 7 and 10, and drop it from the flag's exception list, since it never reaches that call anymore. Codes 17 and 11 keep their current behaviour. I'll leave a short comment saying why 8 skips the line. A test should check that entering screen 8 draws the background but leaves the 450–470 band to the screen, and that 17 and 11 still get the same condition line as before.